Content generation writes only "zzzz.saf" and the track folders. The bike part models, the wheels and their lower-detail variants are built in memory but never written out, so an installation has no bike models to load. The generator should produce every family's frame, forks, swingarm, plates and the two wheels as model files in an archive beside the global one.

Right now this file has per-part builders: frame_model, fork_upper_model, fork_lower_model and swingarm_model take a family and a Lod. side_plates_model and front_plate_model take only the family. wheel_model takes front/rear and a Lod. Nothing gathers their output into named ".zm" files. I want one function, bike_model_files, declared in the bikes header, that walks bike_families() and returns GeneratedFile entries. Each entry uses zm_text for its body and a name of the form prefix + part + suffix + ".zm". The suffix is empty for full detail, "_lod5" or "_lod7" otherwise. Plates have no LOD variants, so they get one file each. The wheels are shared across families, so they go outside the family loop as front_wheel and rear_wheel.

The rider side gets a matching rider_model_files. The content code packs both lists, plus skins and scenery, into separate archives. It also gzips large ".zm" members, so naming and compression stay out of this file. The header has to include shapes.h for GeneratedFile. A test should pin down the exact set of names per family. It should also check that no two names collide, which holds only if family prefixes are unique, and that each body parses as a model.